The rule that names a MIDI file's output WAVE (its title when asked for and usable as a file name, otherwise its own file name with "wav") sits among the general MIDI-info helpers, away from the source list that shows the names. The conversion engine and the command line should get their names from the same place the list does, so all three always agree.

Today the header declares OutputNameFor and OutputWaveName next to TimeText and DecodeLegacyText. OutputWaveName reads the file's bytes, takes the parsed title only when the data contains "MThd", falls back to FileTitleOf, then calls OutputNameFor. OutputNameFor uses the title only when the title-to-name option is on, (wavePath + "/" + title).size() * 2 is at most 251, and the title has none of *"'/\:|. Otherwise it takes the name kv::Dir lists for the file (or QFileInfo's name), drops the last three characters and appends "wav". ConversionController::Rec and the command-line Convert each call OutputWaveName directly, so the rule lives apart from the list that shows it. I will move both functions into SourceList and drop the declarations here. The file-reading one takes an extra argument that callers without a list pass as nullptr. Rec and Convert then include midi/SourceList.h and call the list's versions.

A test should fix the rule in its new home. With the box on, the name is the title. With the box cleared, it is the file's name. A file with no title keeps its name as it is on disk, so "Untitled.MID" becomes "Untitled.wav". The characters "?<>" are allowed. Under "/o", a path of 125 characters still uses the title and one of 126 falls back. Each of the seven forbidden characters forces the fallback.